Exported PNG pictures are larger than they need to be. A rendered formula uses only a few colours, yet opaque renders are written as full RGB and transparent ones as RGB with alpha. PNG exports, both opaque and transparent, should come out as palette images so the files are much smaller. Transparent renders must keep their transparency and opaque renders must not carry any.

Today the CLI render writes a transparent PNG with colour type 6 and an opaque one with colour type 2, and the test checks exactly those bytes. A typeset formula is mostly flat ink on a background with some antialiasing, so a palette image will almost always hold it. The plan is to turn the bitmap into an indexed image before handing it to the PNG writer. Transparency then goes into the palette entries, which the writer stores as a tRNS chunk, instead of needing a full alpha channel. A benchmark should measure how long building the palette takes on the start-up sample, and should compare the writer's compression settings by time and output size, so the setting the export uses rests on numbers. An edge case needs a look: a picture with more distinct colours than a palette holds. Those would have to be reduced or fall back to a truecolour format, which the conversion code has to decide. The test should then pin down colour type 3 for both renders, a tRNS chunk in the transparent file, and none in the opaque one.